While a slice or G-code load runs, the preview repaints and each paint can take long. Layer rebuilding within one paint is capped at a fixed 100 ms, and every layer is drawn. These paints stall the job, so the job slows down and the first beads show up late. During a job, paints should stay short and show the newest (top) layers first. The normal limits should come back once the job ends.

drawLayers walks the layers from first up to last. It rebuilds each entry whose built state is stale, counts the layer, and draws it. Without `unlimited`, rebuilding stops once at least kBudgetMinLayers layers are counted and the clock passes kBudgetMs, a file-level constant of 100. Nothing limits how many vertices a paint draws, and the walk always starts at the bottom layer. During a job the top layers are the new ones. A paint that is short on time or vertices therefore spends them on old layers first.

I'm moving the budget into a public member, budgetMs. The window can then set it to a smaller value while busy and back to 100 afterwards, and the header comment should say budgetMs instead of 100 ms. I'm also adding vertexCap, where 0 means no cap. When the cap is above zero, the loop runs over an index i and maps it to L = first + last − i, so the newest layer comes first. Before each layer it checks m_drawnVertices against the cap. Once the cap is reached it sets `remains` and stops, and the lowest layers are left out. Checking before each layer means the cap can be overshot by one layer, so the cap is "about" that many. The `last` layer keeps its full colours whatever the order, because drawEntry still receives L != last. I'm leaving the uncapped order bottom-to-top so normal paints stay as they are. m_drawnVertices probably needs a look to confirm it is reset per paint.

A test should pin down four things. A capped draw includes the top layer. It stops with `remains` true once the cap is hit. With the cap at 0, every layer is drawn in the old order. The new budget value is honoured. Separately, I'm nudging the legend's x from 80 to 84 so it sits further clear of the button bar.